When the OpeningsBook option names a file that cannot be opened, the engine currently ends up with no book at all, even if a good book was loaded a moment before. It should instead fall back to the default Book.kvb and report that fallback, so that a typo in a path does not silently switch off the book.

Today a failing OpeningsBook setting drops whatever book was open. After "other.kvb" loads and "missing.kvb" fails, bkm prints "No book loaded...". I want the failure handled by reopening the default book: one more "Error opening" line for the named file, then the default's load output, then an info string that names both the refused file and "Book.kvb". Reopening the default is better than keeping the previous book, because the state after the command then depends only on that command and not on what was set before it. The edge case is a scratch directory where the default cannot open either. Then the default's own "Error opening" also counts, which is why the Uci hash-options test probably goes from 2 to 3, and the start-up echo probably reports no book open.

This test case needs a new title and a new expected transcript. After the failure it should print the Loaded block again, then the info string, then the same nhash1/nhash2 line. The bkm listing should come from the default book: four moves, e2e4 at 100%, d2d4 at 0%, g1f3 "-" and c2c4 "?". Pinning the complete transcript also checks the order of the messages: the open error first, then the reload, then the notice.